When the finder only sees one block of a board and tries to widen it to the whole grid, it sometimes settles on an outline that merely has ink along every edge: part of a table, a crossword or some other ruled area around a real block. That false grid then gets read. Widening a block into a full board should only be accepted when the widened area actually looks like a board of candidate buttons, where each cell is split in three. The existing rejection of crosswords, larger Sudokus and tables must behave exactly as it does today.

Today `gridAroundBlock` goes through candidate outer quadrilaterals around a found block. It drops those that reach outside the picture or fail `everyLineCovered`. Every survivor goes to `gridFit`, and the best score wins. `everyLineCovered` only asks whether ink lies along the nine-cell lines. Many ruled things pass that test without being the board this path exists for. The block-widening path is meant for boards of candidate buttons, where each cell is split into three. Such a board should show lines at every 27th of the side and clear paper halfway between them. Nothing checks for that now.

A measure very close to this already exists inside `otherLattice`. It samples the ink across the quadrilateral in both directions, at least 480 places across and 72 samples along. For each lattice size n it then compares how well the lines at k/n are covered against the places half a cell further on, with a tolerance of 0.15/n. That loop only runs for n from 10 to 24 and skips multiples of nine, and the sampling is tied up inside that one function. I would rather not copy the sampling into `gridAroundBlock`. So I am pulling it out into a small class that builds the ink profile once and answers the contrast for any n. `otherLattice` becomes a loop over that class's contrast for the same n range with the same skip, so its result does not change. The new check builds a profile for the outer candidate and asks for the contrast at n = 27. It rejects the candidate when that contrast is below a threshold, which I set at 0.2 and name as a constant beside the other tuning values.

I prefer this to loosening `gridFit` or tightening `everyLineCovered`. Those tests serve ordinary grids too, and a lattice of 27ths is specific to candidate boards. A real candidate board has faint sub-lines, and some buttons may be drawn without full borders. A low bar such as 0.2 should still admit those while turning away outlines with no sub-structure at all.

On the edge cases, the sampling density matters. With at least 480 places across, a 27-cell lattice gets about 17 places per cell. The tolerance of 0.15/27 still spans a few places, so lines a pixel off are caught. The profile costs 2 × places × 72 homography lookups. To keep that down, I put the check last in the condition, after the inside test and `everyLineCovered`, so it only runs on candidates that pass the cheaper tests. Per-candidate cost is still worth watching on large pictures.

Nothing else needs to change in this file. `otherLattice`'s callers keep the same signature. The profile class stays in the anonymous namespace. `kSamples` becomes a private constant of the class, and `covered` becomes a private member working on the stored places.

Tests should cover both sides of the new check. A screenshot of a candidate-button board, found through a single block, must still give the full grid. A block sitting inside a larger ruled area with nothing at the 27ths must no longer be widened into a false grid. The existing crossword, large-Sudoku and table rejections should stay green, which confirms `otherLattice` is unchanged. It is also worth a look at how long finding takes on a large screenshot.